When the statistics file under an open input window becomes unopenable (for example, something replaces it with a directory), saving an edited record should fail cleanly. The user should get the error messages and the window should close. No further writes should be attempted, the original data should stay intact, and the model should afterwards report the failure instead of carrying on.

Stepping to another record after an edit makes the model save. It first copies the file to the backup, then reopens the file for writing. If the file has been moved away and a directory now sits under its name, both opens fail, and each reports "Datei kann nicht geöffnet werden!" with the displayed file name. What happens after that probably still needs a look. The model may keep treating the window as live, so a later close could write again or claim the file changed. I want an I/O error to put the model into a terminal failed state. From then on, stepRecords returns false, close() succeeds without writing, and fileChanged() stays false. The dialog should react to that state by hiding itself instead of leaving an unusable window.

The model test should pin the exact pair of errors, in order. It should also check that the moved-away file still holds the original bytes and that the directory is left alone. The dialog test presses F10 after typing, answers both message boxes, and checks that the first names the file. It then verifies that the model has failed, the dialog is no longer visible, and the relocated file still holds the original records.